The ledger-origin module is meant to be pure text handling: it parses and checks settings text. Yet it also opens and reads the settings file from disk, which pulls in the file and platform layers. File reading should move out to the code that actually needs it, so the parsing module stays free of I/O and can be tested on strings alone.

Right now the ledger-origin source includes the files and platform headers for one reason only. ledgerOriginOfSettingsFile builds the displayed path with platform::displayPath, calls readSmallFile with maxSettingsBytes, and turns a read failure into the settingsUnreadable message. Then it hands the text to ledgerOriginOfSettings. That function and the origin checks around it work on strings only. The single caller that reads a settings file from disk is the code that resolves the ledger setting next to ledgerSetting, so the reader belongs there. I'll move the function unchanged into an anonymous namespace in that file, together with its doc comment and the settingsUnreadable format string. I'll also take its declaration out of the header and add the files include on that side. I'm moving it rather than splitting it differently because the header keeps maxSettingsBytes and ledgerOriginOfSettings, and the moved function still uses both.

The behaviour must stay identical. A missing file still yields an empty optional. Unreadable, oversized or non-regular files still give the same message, and the last valid line still wins. Other callers of ledgerOriginOfSettingsFile, probably only tests, still need a look, because it will no longer be visible outside that file. Tests should go through ledgerSetting for the file-backed cases and keep exercising ledgerOriginOfSettings directly on text.